The tower test for the erase-before-write behaviour has stopped proving anything useful. It calls the 590-to-601 procedure directly with map 602, an id that has no block, and it plants its stale rows at small indices (grid cell 3,3, event 7, condition 4, command 9) that real map blocks may well write. What I want is for the test to go through the same dispatch the game uses and check real maps: one inside the range, and the drained floor 870 that the basement range hands over. After running either one, leftovers from an earlier map must be gone from the grid, event, condition and command tables, while the shop rows are kept. The test must also confirm that map 871 does not erase those tables a second time.

Right now the test writes a handful of rows and then calls AreaScript590To601(g, 602). It checks that the grid cell, event sprite, condition kind, script code and script text are cleared and that ShopKind(2) is still 3. After that it plants one sprite again, runs RunAreaScript(g, 871) and checks that the sprite survives. The only "real" call is the 871 one. The erasure itself is checked only on an id the procedure has no block for. That path is exactly the one the game never takes.

There are two problems with that. First, a real map id is what matters: an erase that only happens on the fall-through path would pass this test. Second, the planted rows sit at low indices. Once the test runs a real block such as 595, the block may write those same rows itself. A zero there would then be a block's own write, not the erase. So the stale rows have to live where no block writes: grid cell 99,99, event 480, condition 990, command 990. Shop 2 stays as it is, because the point there is that it is not touched.

I will put the planting into a small helper so it can be repeated. Then I loop over 595 and 870 with SCOPED_TRACE, so a failure names the id. Each pass sets g.play.CurrentMapId before calling RunAreaScript. The tower procedure branches on w.MapId(), and probably the dispatch or the writer reads the current map from there, so the id and the current map should agree. Map 870 matters because the file's header says the basement range hands that map over to this procedure. The test should show that the handed-over floor gets the same erase as a native id. Going through RunAreaScript instead of naming the procedure also fits the procedure having moved alongside the places and typed-command rework.

What the test must pin down is this. For both ids, every planted row in the grid, event, condition and command tables, including the script text, is back to zero or empty, and ShopKind(2) is still 3. Then, after planting again, running 871 leaves event 480's sprite at 12. That shows the basement range hands over only the drained floor, and does not erase its other maps a second time.